When I switch the interface language, the file page's folder label stops showing the current folder. It shows the language file's placeholder text, "/home", instead. After any language switch the label should keep showing the folder that is actually open.

In cmbLanguageChange I call ApplyLanguageCaptions, which sets every control's caption from the language texts. Label1 is one of those controls, and its entry in the language file is only a placeholder, so after the switch it reads "/home" and no longer shows the folder. The folder caption is written only inside TFileBrowserPage::SetFolder. I don't want to re-run SetFolder just to restore the label, because that re-reads both lists. I also don't want to special-case Label1 inside ApplyLanguageCaptions. So I'm splitting the label update out of SetFolder into its own public method, ShowFolderLabel, and calling it right after ApplyLanguageCaptions. That call is guarded by a null check on main_.FileBrowser.

The existing test expects Label1 to read "/home" in both languages, so that row has to go. In its place the test should check that Label1 equals FileBrowser->Folder() after switching to English. That needs the file_browser_page header in the test and in this file.